Tests and fuzzing can push bytes through ReceiveData, but the client is not in a real session state when they do. The registries are stale, there is no own user, and the state is not logging-in. So the receive path behaves differently than on a live connection, and coverage is misleading. I want a way to put the client into that same session state without opening a socket.

Today Connect does two jobs. It resets the session: it calls Disconnect if already connected, bumps session_, rebuilds the registries and own user, restores currentNick_ from nick_, and resets away_ and sameNickRetries_. Then it sets isConnecting and hands the server address to socket_. A harness calling ReceiveData directly skips all of that. I could have tests call Connect against a dummy address, but that touches the socket and leaves the state at isConnecting rather than isLoggingIn, which is where the client sits when server lines actually arrive.

So I'll split the reset into a private beginSession. Connect calls it and then proceeds as before. A new public StartSessionForTest calls it and then sets isLoggingIn. Replies the client produces still go through SendRaw with no socket, so OnError will report "Not connected to server."; the header comment should say so. A test should check that after StartSessionForTest the state is isLoggingIn and the current nick equals the configured nick. It should also check that a welcome line fed through ReceiveData is handled as it would be on a connection.